When a supplier's NF-e lists the same product code on more than one line, for example the same item bought in two lots, the import window should treat those lines as one product. Choosing the product once should link every line with that code. A pack factor (units per box) typed on any of those lines should apply to all of them, and the quantities and unit costs should follow. The factor should be saved with the supplier-code link so later imports reuse it. Text that is not a number must be refused with a warning, and the previous factor kept. The saved movement should hold one merged item with the total units and a weighted unit price.

The import window shows each invoice line in the lvItens table, with columns for product, factor, quantity and cost. The btProduto search links the current line to a product, and btGravar writes ItensMovimentacoes and remembers the code in FornecedoresProdutos. What I need to confirm is how this behaves when two lines carry the same supplier code. I suspect that choosing a product on one line leaves the other line "não encontrado". I also suspect the factor is per line, so one code could end up saved with two different factors, or as two separate item rows.

The rule I want is that the supplier code is the unit of identity. A product choice or a factor edit on any line propagates to every line sharing that code. The recomputation has to work line by line from each line's own invoice quantity and total: quantity times factor, and total divided by the new unit count. On save, lines with the same product merge into one item. Its quantity is the sum of units, and its price is the sum of totals divided by that sum. I prefer propagating inside the item-changed handling rather than collapsing the lines when the file loads. Keeping the rows lets the user see each invoice line as it is, and the per-line cost stays meaningful.

There are edge cases. A factor that does not parse as a number must bring up a warning dialog and restore the old value. The restore probably happens after the change signal, so the test should wait for it. Setting cell texts during propagation will fire itemChanged again, so I need a guard against recursion. Only the factor should be editable: quantity and cost are derived and must stay read-only. Numbers display in the Brazilian format with four decimals.

The test uses repetido.xml, where code B-20 appears on two lines: 2 boxes for 10.00 and 3 boxes for 18.00. I choose Arruela on row 1 and check that both rows show it. I check that the factor cell is editable and the quantity cell is not. I type 2 on row 0 and expect row 1's quantity to become 6,0000, row 0's to be 4,0000, and its cost 2,5000. Typing "caixa" should give a Warning and bring back 2,0000. Saving should leave one item row with 10 units at 2.8, and one link for B-20 with factor 2.